The CLI's language choice does not follow the usual locale rules. With LC_ALL=C, or with LANG=C.UTF-8 and LC_ALL empty, it should print English texts even if LANG or LANGUAGE ask for German. This is how every other program behaves, and scripts that force the C locale expect English.

The existing test already checks that German LANG gives German help, and `help` holds the English output of `convert --help`. What it does not cover is precedence. A non-empty LC_ALL must override LANG. Once the effective locale comes out as C or POSIX, LANGUAGE has to be ignored, the same way gettext ignores it. An empty LC_ALL counts as unset, so LANG=C.UTF-8 decides. The message-selection code probably reads LANGUAGE or LANG too eagerly and lets "de" win in both cases. That code still needs a look and needs fixing to resolve LC_ALL, then LC_MESSAGES, then LANG first, and to consult LANGUAGE only when the result is not C.

For the test I run `convert --help` through tmtest::Run with explicit environment overrides. I use the 120000 timeout and the empty stdin the helper expects. I pin two cases, each compared byte for byte against the English help. The first is LC_ALL=C over a German LANG and LANGUAGE. The second is LC_ALL="" with LANG=C.UTF-8 and LANGUAGE=de, which covers the empty-means-unset edge case.